Quantized search on the Python database object only runs on 8-bit (SQ8) codes. Calling enable_quantized_search() takes no arguments, so there is no way to pick a smaller code width. That matters for large collections, where traversal memory and bandwidth dominate. I want enable_quantized_search to accept a bits argument, either 8 (the default) or 4. Results should still be re-ranked exactly. Any other value should raise ValueError. Users should also be able to see which width is active, through a read-only quantized_search_bits property and a matching entry in stats(). The value is 0 while quantized search is off.

Today the Python binding exposes enable_quantized_search as a METH_NOARGS method. It runs a lambda that calls the void Database::enable_quantized_search() and returns None. The C++ side now takes an int bits and returns a Status. It refuses anything other than 8 or 4 with an invalid-argument error, and it still returns success without training when the index is empty. The binding has to forward a width, and it has to surface that error instead of discarding it.

Other methods in this binding that take parameters go through a declared signature and vectorcall parsing. A kEnableQuantizedSearch declaration exists with one optional "bits" parameter and a docstring whose text signature is "bits=8". So I register the method with with_arguments(kEnableQuantizedSearch, ...) in place of the hand-written METH_NOARGS entry. The function then takes the fastcall signature (args, nargs, kwnames) and calls parse_arguments into a one-slot array. The old docstring text moves into that declaration. The stats() method docstring gains quantized_search_bits in its key list, since stats_to_dict now emits it.

For the argument itself, I default to 8 when it is absent. If it is given and is not an int, I raise through raise_arg_type_error with the method and parameter names, so the message matches other argument errors. For ints I use PyLong_AsLongLongAndOverflow. A true -1 with an error set propagates. Values that overflow long long, or fall outside INT_MIN..INT_MAX, become a ValueError ("bits must be 8 or 4, got %R") before the cast, which is why I include <climits>. I considered checking 8 or 4 in the binding directly. But the database already owns that rule, and running in-range values through it keeps one source of truth. A non-ok Status goes through raise_db_error. The wrapped message says the same thing, and per the docstring it should surface as ValueError; I still need to confirm that raise_db_error maps invalid_argument that way. Booleans are probably accepted as ints by PyLong_Check. True would become 1 and be rejected by the database, which is acceptable.

I also add a quantized_search_bits getter next to quantized_search. It reads through read_property and returns PyLong_FromLong(d.quantized_search_bits()), which the header documents as 8 or 4 while on and 0 otherwise. The getset table gets a docstring saying so.

One edge case is an empty database. There, enable returns success without installing anything, so the property should stay 0 afterwards rather than reporting the requested bits. Another is switching widths. The header says enabling replaces codes of the other width, so calling with 4 after 8 should flip the property to 4.

Tests should pin down several things. A no-argument call yields 8 on both the property and stats()["quantized_search_bits"]. Passing bits=4 positionally or by keyword yields 4. Disabling yields 0. Bits of 0, 5, 16, -1 and a huge integer each raise ValueError. A string or float raises TypeError. Search results under 4-bit traversal should still return exact re-ranked distances for a small known dataset. On an empty database the property should stay 0 after enable.